The leak tests in the parallel and extraction road suites count the entries in /proc/self/task before and after a job. When one fails, the count says a thread is left over but not which one. Also, a leaked thread can balance out one that exits in the meantime, and the test passes. The checks should compare the actual threads and name any that the job leaves running.

Right now AJobLeavesNoThreadOrDescriptorBehind takes entriesIn("/proc/self/task") and entriesIn("/proc/self/fd") after a warm-up job. After the encrypt and decrypt jobs it compares both counts again. A count can only say "one more" or "one fewer". If some library thread finishes while a pool thread from the job stays alive, the counts match and the leak passes unnoticed. A mismatch also gives no thread id to go after. So I want to take the set of thread ids before the job and, at the end, check which ids are present that were not there before. I'll do that through threadIds() and threadsBeyond() from a shared support/ProcessThreads.h header, so both road suites use the same code.

Comparing threadsBeyond(threads) with an empty std::set<pid_t> fails with the stray ids printed, plus a note saying these are threads the job left running. Threads that disappear don't count against the job, which is what "leaves nothing behind" means. Descriptors stay a plain count, because a descriptor number is reused and its identity tells little. The extraction tests get the same treatment through a small Footprint struct and expectNothingLeftSince, replacing threadsAndDescriptors. This file also needs <set> included.